The native platform object is one flat interface: `SystemServices`, declared in platform/platform.h. It carries window lookup, close requests, player-window search and file reading side by side. Windows-specific tests also reach into a separate launch-owner header to hand over the program's window. The platform should be split into coherent facets: one for finding and closing player windows, one for reading files. Callers should reach each through the system object, so that each concern can be understood, faked and tested on its own. The X11 window tests must keep covering the same behaviour afterwards.

Right now the X11 window test includes platform/platform.h. It holds a `std::unique_ptr<SystemServices>` made by `makeNativeSystem()` and calls `findWindow`, `postCloseRequest` and, in its sibling test, `findPlayerWindow` directly on that object. The file tests call `isOrdinaryFile` and `readFile` on the same object. So everything the platform does sits on one surface. A fake for a test about files has to stub window methods as well. The Windows launch-owner concern is also reached through a separate header instead of through the system.

I'm splitting the flat interface into a `System` in platform/system.h that hands out facets. `players()` covers window lookup and close requests, and `files()` covers reading. The other way would be to keep `SystemServices` and add grouping only in the implementation. That leaves callers coupled to every method, so it misses the point. For the Windows side, the program's window comes in through a `WindowHost`. It has an `await` hook and a `nativeHandle`, which replaces the launch-owner include. The Windows test then supplies a small `OwnerWindow` that runs calls immediately.

In this X11 test file, the change is mechanical but it has to be complete. The include changes to platform/system.h and the fixture member's type becomes `std::unique_ptr<System>`. Every `system->findWindow(...)` becomes `system->players().findWindow(...)`, and every `postCloseRequest` likewise. That includes the `NoX11Display` case, which builds its own system through `makeNativeSystem()` with `auto`, so only the calls change there. The arguments stay as they are: a title plus an empty second argument, or a raw `WindowId`. So do the expectations. A missing window gives 0, and ids like 0, `WindowId{1} << 40` and 0x7fffffff fail.

The edge cases are the behaviour these tests already pin down, and the refactor must keep all of it. Of two windows with equal titles, the topmost one is found, and raising the older one flips the result. A client inside a frame without EWMH is still found through its WM_STATE. A destroyed window is not found. A close request reaches a window that honours it, and that window then disappears from lookup. A window that refuses stays alive and can be asked again. With a window manager running, the close goes through `_NET_CLOSE_WINDOW` on the root. A window without WM_DELETE_WINDOW is neither asked nor killed. Without a display, nothing is found and nothing is closed. None of this logic should move. Only the access path changes.

Other callers need the same treatment. That means the process-tree player-window tests, where `findPlayerWindow` goes through `players()`. It means the native file tests, where `isOrdinaryFile` and `readFile` go through `files()`, and the `readWithoutPrivileges` helper now takes a `System&`. It also means the Win32 test driver, whose `testWindowFoundAndClosed` takes a `System&`. Production code that used `SystemServices` probably needs the same rename, and I still need to check every remaining include of platform/platform.h.

For tests, I'm not changing assertions. The existing suites should pass unchanged against the facet accessors under both runs: a bare server, and openbox. That is the check that the split kept behaviour. It may also be worth a test that `players()` and `files()` on one system object are usable independently of each other. The Windows test with its immediate `await` owner should show that launches still get their owning window.